After the sample pictures are rebuilt over a folder where the player has put their own file under a sample picture's name, the player's file is rightly kept. It is not pinned down that the builder's record of its own files still names that picture afterwards. The play command builds again only when a file the record names is missing. If the name drops out of the record, deleting the player's photo never brings the sample back. Every sample picture should stay recorded after every build, whoever's file now sits under the name.

The test `RebuildReplacesOnlyTheBuildersOwnPictures` runs `WriteSampleUserPictures` several times per case. After each build it checks that `pic/harbour.jpg` holds the player's photo when `playersKept` is set and the sample otherwise, and that `a_meadow.png` is unchanged. It never looks at `.sampledata-own`, the builder's record of its own files. So a builder that drops a name from the record when it keeps a player's file would pass the test. The play command would then have no reason to rebuild after that file is deleted. Whether the builder does this today still needs a look, but the test has to pin the behaviour either way.

I'll add a small helper that reads the record and returns the game paths it names. Each line is "<hash> <path>", so I take everything from offset 17, which probably means a 16-character hash and a space. Lines of 17 characters or fewer, such as a trailing empty line, are skipped. The expected list is the names from `SampleRoundPictures()`, sorted, which needs `<algorithm>`.

I compare the recorded names directly to that sorted list, without sorting them. This pins two things: the record is probably written in name order, and it holds exactly the sample pictures. That rules out a missing name and also a stray entry such as the reference meadow picture or a duplicate. The check runs after every build in every case, including the ones where the player's photo is kept. The existing check that the write-failure count is unchanged stays as it is.